When a parameter file leaves a field out or holds a value its control cannot take, the command line reads it tolerantly. A missing curve point takes the last number read, and an out-of-range value wraps into a byte, so a wrong set can be verified or programmed without any complaint. For the command line I want strict reading. It should stop at the first such field in file order and report the line number, the field's name as the form labels it, and a plain reason: the value and the allowed range, or the line that is missing.

The tolerant reader is built to recover. It fills gaps from whatever it read last and squeezes numbers into a byte. That suits opening a file to look at it. For a script feeding a unit it is wrong, because the set it builds is not the set the file describes. It already refuses a file with no header, and it treats signed or overflowing words as no number at all. A strict check can start from both of those behaviours rather than replace them.

I plan a separate check, strictParameterProblem, that takes the file's bytes and returns an optional ParameterFileProblem holding a line, a field label and a text. Tightening the tolerant reader itself would take away the leniency that its other users probably depend on. A separate function also lets a header-less file return nothing, because the tolerant reader already refuses it and the caller can report that refusal. The label comes from the field table, such as "RPM point 10" or "Tachometer 2x", so the message matches what the user sees elsewhere.

The edge cases determine what the text says:
- A file with only a header points at line 1 and "RPM point 1", because the RPM_ADV line is absent.
- A missing LIMITER line is reported on the last line.
- Nine speeds on the RPM_ADV line name point 10 as having no number.
- 70000 counts as no number, not as an out-of-range value, in keeping with how words beyond 16 bits are already read.
- A speed of 250 is outside 300..20100 rpm, and an advance of 75 is outside 0..60 deg.
- The limiter is stored in hundreds, so LIMITER 7000 has to read as "700000 rpm (LIMITER 7000) is outside 900..25000 rpm" so the user sees the unit mistake. LIMITER 9 is the lowest accepted value and must pass.
- A flag of 2 is outside 0..1.
- When a field appears twice, the last occurrence counts, so a bad earlier LIMITER followed by a good one passes.

A table-driven test in the parameter file tests should cover each of these. It compares line, field and text exactly, checks that the writer's own default file gives no problem, and labels every case so a failure says which one broke. The command's own cases and their exit codes are moving to in-process command tests. Those tests still need to confirm that verify and program refuse a file this check objects to.